The command line silently ignores options that the chosen conversion never reads. For example, -t or -s are ignored without --dither classic, --damping without error diffusion, and --bar unless --fit fit. Such options should be refused with a reason, matching how the window greys out the control. That way a user is never misled into thinking a typed option took effect.

Today settingsProblem only catches combinations the engine itself refuses. The mode 7 cases and the VideoNuLA cases in nulaProblem each carry their own hand-written reason. readsOption already knows which options a given Settings would read, but nothing on the command line uses it. So a typed option that is read nowhere passes without comment. I'll add unreadReason, which builds the wording from the same table: the methods that read half-tone or damping via methodsThat, the mode 7 reason, and the --fit rule for bars. nulaProblem can then reuse it, so the window and the CLI speak with one voice.

A second function, unreadGivenOption, takes only the options the user actually typed. A default left alone must never trip it, so the check goes by isSet rather than by value, and it runs after settingsProblem. The help text needs rewording too. Tests should check that the default settings with nothing given pass, that a typed -t under a non-classic method is refused with the method list, and that mode 7 gets the mode 7 reason.